The captions on several skinned buttons sit at hand-picked pixel corners instead of on their buttons. On the key-mapping screen, the bottom-strip labels for reset, cancel, save and the profile button drift off-centre. This gets worse when a translation is longer or shorter than the Ukrainian text. The macro manager row caption also overlaps the red mark at the left edge of its button. Each caption should sit centred on its button, whatever its length, so every language reads cleanly and looks deliberate.

PaintBottomButtons draws the main button strip and then places four labels with DrawLabel at fixed corners: "Конфігурація" at 45,610 and the other three at x 809, 865 and 930 on row 612. The corner is where the Ukrainian text happened to fit. A different translation starts at the same spot and so ends up lopsided or runs past its button. The button geometry already exists, because FindMainButton returns each main button's look, and CaptionArea probably turns a look into the rectangle its caption belongs in.

I'll pair each of kHitReset, kHitCancel and kHitSave with its caption and have DrawLabelCentred centre the text within CaptionArea of that button's look. That ties each caption to its button rather than to a number that was copied once. The profile button is different because its caption goes to the right of its icon, so a button-wide area would push the text over the icon. For that one I'll give a fixed rect to the right of the icon instead. FindMainButton is dereferenced directly, so all three codes must exist in the main button table; I still need to confirm that. The macro row label only needs to move right a little, from 21 to 25, so it clears the red mark, and a corner draw is fine there.

The profile dialog's New/Delete captions and the macro manager's button and record captions have the same problem, so they get the same centred treatment. Tests should record the labels and pictures a paint draws through a canvas fake that implements DrawLabelCentred. They should check that each centred caption's area lies inside the image of its button, and that no label overlaps an icon.